The status bar looks up help lines ("code|text") in its file list and its temporary list through its own parsing. A helper splits each line at the first bar, a second helper scans for a match, and the file list keeps a private index that a change notification has to clear. This is three copies of logic that the string lists already provide, plus mutable cached state that can drift out of sync. I want the lookups to come from the lists themselves, with the same results as now: exact, case-sensitive codes, the first matching line wins, and temporary text takes precedence over the file.

Today a help line is read by LineCode, which returns the part before the first "|" and returns false when a line has no bar. FindLine scans a list for the first line whose code equals the requested code and returns everything after that bar. SetTempHelpText repeats the same scan inline to delete an old entry. GetHelpStingListText tries tempList_ through FindLine. For fileList_ it builds a lazy unordered_map from code to the index of its first line, held in a mutable member that FileListChanged resets from the list's OnChange. All of this re-implements name/value handling that TStringList already has.

So I'll configure both lists once in the constructor, with "|" as the name/value separator and case sensitivity turned on. Case sensitivity matters because the current comparison is a plain ==, and I don't want a case-insensitive default to start matching "ab" against "AB". After that, deleting an old temp entry is IndexOfName followed by Delete. The lookup walks tempList_ and then fileList_, and returns ValueFromIndex of the first hit. An empty code still returns an empty string straight away, as it does now. The header loses FindLine, FileListChanged, the fileIndex_ member and the string_view and unordered_map includes. The OnChange hookup goes away because nothing is cached any more. I considered keeping the index and feeding it from IndexOfName, but that keeps the invalidation hook, which is the part most likely to go wrong.

Edge cases to keep. Duplicate codes: the map used emplace, so it kept the first index, and IndexOfName should also return the first match. Lines without a bar never matched before and must not match now. Text after the first bar that itself contains "|" must come back whole. ValueFromIndex probably splits at the first separator, but that needs confirming. SetTempHelpText still upper-cases the code it stores, while the lookup uses Code exactly as passed. I'm not changing that.

Some things still need a look. Anywhere fileList_ is filled by Assign or replaced wholesale could reset the separator or the case flag, so I should check that the settings survive however the help file is loaded. The old index made repeated lookups in fileList_ cheap. IndexOfName is probably a linear scan, which should be fine at help-file sizes, but it is a trade I'm making knowingly.

Tests should pin down several things: a lookup matches case exactly, the first of two lines with the same code wins, a temporary entry shadows the file's line for the same code, and an empty code yields empty text. They should also check that a value containing "|" is returned intact, that setting temp text twice replaces the entry rather than adding a second one, and that blank temp text removes the entry. Finally, a reload of the file list must be seen by the next lookup.